Volume and panning changes in the music player still click. Each side gain has only 64 steps per unit of volume, and every ramp lasts a fixed 64 frames, whether the level is rising or falling. A cut, a key-off or the old voice of a crossfade therefore drops much faster than it should. A ramp built from a rounded-down per-frame step also need not end exactly on its target. I want side gains with much finer resolution, and ramps that are linear and end exactly on their targets. Rises should be short and falls longer. Both render paths must mix the same way.

Today a voice keeps leftGain and rightGain as the target times 64. When a target changes, startRampIfTargetsChanged computes a step as the difference shifted right by 6, which rounds toward minus infinity. It then sets rampFrames to 64 unless both steps are 0, in which case it sets it to 0. The tests pin this down: a ramp from 0 to 100/50 reaches 3200/1600 after 32 frames and 6400/3200 after 64. The crossfade test expects both voices of a pair to pass 2048 at the halfway point. Per-sample contributions come from a 64-bit product with a rounding bias. That gives a coarse gain grid, and one fixed ramp length serves attacks and releases alike.

The fix is to move the gains to a wide fixed point. Targets become integer side gains clamped to 0..kMaxSideGain, and the running gain is the target shifted left by 16 (kGainFractionBits). A ramp divides the exact distance by its frame count. When the last frame is reached, it snaps to the target, so the end value is exact however the division rounds. The length depends on direction. If either side gets louder, the ramp uses kRampUpFrames. If both fall, it uses kRampDownFrames, which covers a cut, a release, a fade, or the old voice of a pair. I considered keeping one length and only widening the gains. But a short fall is exactly what clicks, and a long rise smears attacks, so the asymmetric lengths are worth it. When the end already equals the current gain on both sides, no ramp starts and the steps are zeroed.

The mixer gets the same rework. A sample at a whole position, at a side gain, now contributes (value × gain) >> 3. The mixing loops probably split into a steady kind and a ramping kind, and into forward-loop-wrapping runs and runs that never wrap. This file's tests need matching updates. playingVoice sets gains with << 16. expectedContribution becomes the simple shift, and the fixtures use the new side-gain constants in place of the old 64/127/40 numbers. The unity test gets a right gain of 10241 so the low bits are exercised. It loops over RenderPath::portable and RenderPath::avx2, skips any path that setRenderPath refuses, and restores the initial path at the end, so both paths must give identical results.

The ramp test becomes table-driven. It covers a rise on both sides, a fall on both sides (with the right side ending at 100, not 0), one side rising while the other falls, and a one-unit step down on each side. That last case is the edge where the step per frame is tiny. Each run is split into 5 frames and then 195, as ticks and loop ends would split it. The test checks the remaining rampFrames after the first call, the exact end gains, and that each frame's output follows the linear path within one sample's worth of error.

The crossfade test changes shape. The new voice should be exactly at the centre gain after kRampUpFrames. At that same point the old voice should be halfway down and have advanced from position 500, because it keeps playing while it fades. After the rest of kRampDownFrames it should be silent. The old "sum stays level" check no longer holds, since the two ramps now differ in length, so I drop it.

The loop, stop and silent-sample tests keep their logic and only switch to kCentreGain. The sequencer tests also need a look, because they assumed a 64-frame crossfade and target × 64 gains.